Several sources, including the ChapterDocument header, don't match the project's formatting style. Some lines run well past the column limit, and some have stray blank lines or old-style continuation alignment. Reformat them so they conform and formatter checks stay quiet. Behaviour must not change.

The ChapterDocument header has two problems. It has a doubled blank line between the includes and the forward declaration of QTextDocument. It also declares the highlightedTextColor Q_PROPERTY on one line that is clearly longer than its neighbours and likely over the column limit. The code around it has the same kind of drift. The MAREVO_COLOR_SETTER macro's trailing backslashes are padded to a wider column. Several call sites and signatures in SlideText and the renderer tests overflow or use open-paren alignment instead of a plain continuation indent. This looks like the formatter configuration changed and these files were never re-run through it.

The fix is purely mechanical. In the header I drop the extra blank line and wrap the long property declaration before contentChanged. A Q_PROPERTY may span lines, so moc should still parse it, and the READ/WRITE/NOTIFY semantics stay the same. I'll apply the same treatment to the other files rather than hand-pick lines, so everything matches one style. No tests need changing. A clean build and an unchanged test run should confirm nothing but whitespace moved.